The engine has no way to compile or use pixel shaders yet. The renderer always draws with the fixed-function stages. Games need shader text compiled through the graphics layer so that custom pixel effects can be drawn. Shaders must keep working across device loss: a reset should keep them usable, and a newly created device should get working shader objects again.

Right now CDirect3D::CreateDevice either makes a device or resets the existing one, then grabs the back buffer. Nothing in it knows about shaders. The renderer hard-codes SetPixelShader(nullptr), and ReleaseDeviceResources releases only textures and the device. With the gfx device now offering CompileShader and pixel shader objects, CDirect3D needs a compile entry point that forwards to m_Device. Because the driver's own compiler checks the text, compiling fails without a device. So the wrapper returns false in that case, and it nulls every out pointer first so callers never read garbage.

Shaders live longer than devices. Before the existing `if (!m_Device)` check runs, I record in `made` whether a device is about to be created. Once the back buffer is obtained, I call RecreateDeviceShaders only for a new device, since a reset leaves the shaders' device objects intact. I do this on the success path only, so no shader objects are built against a half-made device. The release side has to match: when the release is not for a reset, ReleaseDeviceShaders runs, and it does so before the device goes. Tests should check four things. Compiling without a device returns false with all outputs null. A compile failure returns false. A reset does not rebuild shader objects. A fresh device after a full release does.